The toolbar can only line up its visible children in a single row or column, in child order, with a fixed margin. Anything that does not fit is cut off, and the bar never grows to fit its contents. Users cannot reorder controls and have the order kept. A toolbar that does not wrap gives no sign of overflow. Button settings are pushed only to tool buttons. Please make the toolbar keep its own ordered list of controls and wrap them into rows (or columns). It should optionally resize itself, show an overflow chevron when it does not wrap, take a tiled background bitmap, and save and restore its layout and text options through a settings store.

Right now AlignControls walks Controls() in child order from a hard-coded Margin of 2. It skips invisible children and advances x (or y) by each control's size, all on one line. Tool buttons get PickupToolbarStyles through ApplyToButton. Every other control is stretched to rowHeight_ across the line. ButtonSettingsChanged marks textOptions_ as ttoCustom, reapplies styles to the buttons only by dynamic_cast, and realigns. Nothing wraps, nothing resizes the bar, and there is no way to change the order except re-parenting.

The root issue is that placement order is tied to child order, and the bar has no state of its own about its controls. So I'll give it an owned list of entries, each holding a control pointer and its component name. AppendNewChildren adds any child that is not yet listed, except the chevron, and takes a free notification on it. A free notification then drops the entry and re-places the rest. Keeping the name lets a saved layout be matched back case-insensitively. CreateToolBarControl and CreateToolbarControlList are virtual, so a subclass can carry extra per-entry data.

For button settings I'll stop casting to TUiToolButton. Instead I'll broadcast CM_TOOLBAR* messages to every child: size, layout, caption and visual style. Spacers and custom controls can then react as well. Orientation changes turn spacers directly. Placement goes through PlaceHorizontally or PlaceVertically. The first placeable control never wraps; a later one wraps when pos plus its size would pass the far edge minus margin_. A control's offset across the line centres it in rowHeight_ within its row. With autoResize_ set, the bar sizes itself by row count or by the furthest extent, depending on Align. It then posts WM_SIZE to the parent so the parent re-lays out. Auto-resize is forced off under a TPageScroller or TToolbar parent, and this is checked again in SetParent.

There are several edge cases. PositionControls needs a reentrancy guard because SetBounds re-enters alignment. It must bail out while loading or destroying, and it must restore the guard and EnableAlign even if something throws. Hidden controls take no room unless the bar is being designed. Controls that are being destroyed are skipped. The chevron only applies to a horizontal bar that does not wrap. It is decided from the last entry's current right edge, created lazily, and placed on the right edge in PlaceChevron. Move raises EListError for an index out of range. RestoreLayout only reorders when the stored count equals the list count. It skips names that are blank or no longer found, strips the "##" hidden marker, and then applies any stored text options. SaveLayout and RestoreLayout throw when no store is attached. TextOptions now goes through UpdateButtonSize, which still sets the row height from the orientation.

Other pieces have to move with this. The header needs the list classes, the now-virtual setters, the Margin, TopMargin, WrapControls, AutoResize, background and store properties, and OnVisibleChanged. That event fires after CM_VISIBLECHANGED in Dispatch. The popup-button class for the chevron needs its own file. The background bitmap's OnChange invalidates the bar, and Paint tiles the bitmap clipped to the client rect. FullRepaint is turned off.

Tests should pin down exact left/top positions and the resulting height for several cases. These include a wrap on the sixth item, an exact fit that stays on one row, a first item wider than the bar, a hidden item taking no room, and three rows. A vertical left-aligned bar should turn its spacers and size itself within expected bounds. The chevron should appear only on overflow when not wrapping. A probe control should record which CM_TOOLBAR messages each setter sends. Saving and restoring should reproduce order and hidden state, and should tolerate renamed controls.